The XLSX export today holds only the result rows, so site staff have no tabulated duct-support heights to set out from. The workbook should also give, for every tendon that computed fine, its heights at regular stations along the beam, at a user-chosen spacing in mm, and at its key points.

Today xlsxWriter takes only a path. It writes one worksheet with a frozen header row, numbers as numeric cells in the notation of their text, and failed rows filled in red. I want a second worksheet of setting-out heights for each ok tendon, sampled every `step` mm and at its key points. The writer cannot pick the spacing itself, so xlsxWriter gains a `step` parameter. That matches the `step` the new SheetWriter takes, and both outputs can be fed one value from the caller. Both worksheets' headers are still written at once, and the comment should say so.

Every caller of xlsxWriter has to pass a step now, and where it comes from still needs a look. Failed tendons must be left out of the second sheet. A key point that lands on a station should probably not produce a duplicate row, and a tendon shorter than one step still needs its key points. A test should check the station spacing, that the key points are present, that failed rows are absent, and that the first sheet is unchanged.